Several test files each keep their own copy of small scripting helpers: counting prompt-coloured pixels, repeating a key, and building cursor-movement key strings. The copies have drifted apart; one prompt counter even scans different rows. These tests should rely on one shared definition of each helper.

In this file, `promptPixels` takes a `gfx::Surface`. It counts pixels equal to 4 over rows 15 through 110 inclusive, across columns 0 to 639. The door tests have the same body but compare against `kPromptColour`. The circle and wall tests take a `Session` and stop before row 100. `times` and `moves` are copied across other files in the same way, while `cursorTo` and `at` each appear in one file. I am moving each of these into one shared helper header in the `test` namespace. I chose a Surface-taking `promptPixels` because this file already calls it that way. That means I only need to delete the local definition, include the header and add a `using` declaration here.

The `Session`-based callers will pass `s.platform.display.screen` instead. The row range is the edge case. Callers that used the shorter band now count whatever rows the shared function scans, and I still need to check which range that is. Their checks are `> 100`, `== 0` and a shown/hidden comparison, so they should still hold. The test for this is the existing suite still passing unchanged.